When a file dialog, colour picker or message box is open, the window keeps running its messages. If a timer ticks during that time, for example the musicians' sound timer playing notes on a flock that was just turned, those ticks are not recorded where they really happened. Replaying the session then gives different notes or a different order. Input that arrives while a dialog is open should replay at the same point it happened, just like input that arrives during a handler's own pumps. The replay test should prove this for a population file read only in part.

Today the form's handlers call the window's platform directly for AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage. Each of these blocks and runs the window's messages until it is answered. The journal keeps a depth counter that separates what the run loop's pump delivers from what a handler causes itself. While a dialog is open, that depth still belongs to the handler that opened it. So a timer tick arriving then is treated as nested work instead of outside input, and it is not journalled as something to replay at that point. Entries written after the dialog, such as the opened file, must follow the ticks.

I can see two ways to fix this. One is to touch every call site in the handlers. The other is to wrap the platform once. I'll wrap it: a Platform that forwards everything, but around each dialog or message box it saves the journal's depth, sets it to zero, and restores it afterwards. That covers every present and future dialog call without the handlers knowing. TForm1 owns the wrapper, and platform_ refers to it. The member has to be declared before platform_ so it is built first, and the constructor binds platform_ to it. Calls that don't open a dialog, like Sleep, SaveBitmap and OpenMidiOutput, just pass through. ProcessMessages passes through too, because its journalling is already handled as a handler pump.

Edge cases: a dialog opened from inside a nested handler must still restore the nested depth afterwards. Saving the depth on construction and restoring it on destruction handles that. ShowError after a partial read also runs messages, so it is wrapped as well.

For the test, the scripted platform needs to actually run messages while a dialog is "open". I'll give it a dialogOpenMs that calls QTest::qWait before answering. Then in the replay scenario I'll do three things before the population save and open. First, pick sound mode 1 so the musicians' timer plays. Second, turn the flock by setting TrackBarSetDirection to -20000 so the notes differ. Third, set a 250 ms dialog time. Afterwards I reset the delay to zero and sound back to 0. The replay must still match, and the single "read only in part" error must remain.